The widget twin sources don't follow the project's formatting style. Several function bodies are written on one line, such as the EditOf helper and the PyEditWidget3Type accessor. Some lines also run far past the column limit, like the "styles" lambda passed to ForEachScriptStyle. Bring these files in line with the usual brace-on-its-own-line and wrapping conventions so the code is consistent and easier to read. Behaviour must not change.

Today the edit widget file puts short functions on a single line. EditOf is one line that returns a dynamic_cast of TwinBrother(self) to VTEditWidget3, and PyEditWidget3Type is one line that returns gType. In SetClassAttr, the "styles" branch calls ForEachScriptStyle with the key list, "hcolor" and the lambda all on one long opening line. The same pattern shows up in the sibling widget files: ListOf, PyList3Type, PyText3Type, PyCheckBox3Type, HalfThumb and PySlider3Type. It also appears in the kWidgetTwinTypes array, in the ForEachScriptStyle declaration and definition, and in FontByName. The cause is probably a formatter configuration that allowed short functions on a single line or used a wider column limit. What I want is the project's normal layout: braces on their own lines and long argument lists broken.

I'm keeping this purely to whitespace and line breaks. The lambda body stays the same. A "normal" key sets text attributes 2 and 1, and any other key sets 0, each with s.font, s.color and s.second. No token is reordered, so the compiled output should be identical. I'll apply the same treatment to every affected file at once rather than leaving a mix of styles. There's no new behaviour to test. A build plus the existing widget tests confirming nothing shifted is enough, and a formatter check would keep this from drifting back.